The logger window's save result (and similar notices) can vanish from the main window's status line before the operator has read it, and failures should stay readable too. The logger tests only check the status text at one moment. They need to show what the operator actually saw, and for how long.

Today the logger test reads the status line through `status()`, which looks up the "statusfield" `QLineEdit` and returns its text. That only tells me what text was last set, not what was painted or how long it stayed on screen. A save notice overwritten by the next deck status within a few milliseconds would still pass a check made at the right moment. The main window is moving to a held status line, with `kErrorHoldMs` and a new `kNoticeHoldMs` timed from first paint. So the logger side needs tests that measure display time rather than request time.

I'll split out a `statusField()` accessor so a test can attach a paint recorder to the widget, and keep `status()` on top of it. I'll include `ui/main_window_fixture.h` so the logger tests can reuse the shared paint-logging helper instead of copying it; that helper probably lives in the fixture. A test should pin down that a save notice is painted and stays for at least `kNoticeHoldMs` before other text replaces it.